Every protected API route (today, the snapshot read and the mutate endpoint) has to take the lock and check the bearer session by itself, so a new protected route could easily skip the check. The session check should be enforced in one place for every route that needs it, so that no protected handler can run without it.

Today handle_snapshot_read and handle_mutate each take a WifiRuntime and a Request. Each locks rt.lock, reads the clock, calls check_session and returns the refusal when there is no account. handle_mutate also parses the body first, outside the lock. That repetition is the risk: the check is the handler's own responsibility, and route_request just calls whatever matches. I could add a helper that each handler calls, but that still depends on remembering to call it. Instead I'll have the router own the sequence: read the body, lock, read now once, check the session. Only after that does it call a handler that takes a SignedIn holding the state, account, now, request and body.

The header then declares both handlers over const SignedIn&. It includes sessions.hpp in place of http_request.hpp, since SignedIn lives there. A compile-time check on the route table should ensure that each route has exactly the handler its session flag calls for. Tests should confirm that both routes still refuse a missing or revoked token.